The document's week interface mixes two ways of counting. Some calls take a zero-based week index, others a week number, and the two differ by one. Callers constantly write `week - 1` or `+ 1` to convert, and a comment or signature rarely says which one it expects. Mistakes here are silent off-by-one errors in the programme, availability and substitution logic. Every document call that names a week should take and return one unambiguous week value. Today's week should be available in that form, and existing behaviour should stay exactly as it is.

Today the document's public methods speak about weeks in several dialects. GetWeek, StoreWeek, AssignmentOf, SubstitutionOfWeek, Substitute, EventCancellations, MeetingDayOfWeek and their neighbours take an int weekIndex. The week record inside carries a week number that is one higher. IsAvailable and the availability calls take a WeekNumber. The week queries take plain ints named reference, last or planned, and their comments leave it unclear whether these are indices or numbers. The local-talks console shows the cost. It computes a WeekNumber per row and then calls GetWeek(week - 1) and AssignmentOf(..., week - 1, ...). It also passes the same value unadjusted to IsAvailable. Each call site has to know the convention of each callee.

The root cause is that an int carries no meaning. I want every week-taking method on the document to accept the CWeek type, and the queries that return a week to return one too. LastWeekOfTalk, LastOutgoingWeek, LastWeekOfSpeaker and LastWeekFromCongregation then return "no week" rather than 0. The type already gives me OfNumber, Stored, Number and addition, so conversions stay explicit and rare. I could instead standardise on one int convention and rename the parameters. But nothing would stop the next caller from passing the other one, and the shift by one would keep reappearing inline.

Some places genuinely count by index: the window's rows, the companion's options and special.dat. For them I add a single static conversion on the document that maps an index to the week numbered index + 1. The arithmetic then lives in one named place. Today's week gets an accessor returning the typed value. CountDutiesAhead used to pass todayWeek as an index, which covers the 55 weeks starting at the week numbered todayWeek + 1. In typed form that is TodayWeek() + 1, the same weeks. I rewrite its comment to say so. The ListWeeksOfTalk comment becomes "from the week after the planned week", and LastWeekFromCongregation's reach becomes "26 weeks after". Probably the range is unchanged and only stated in week numbers now. I need to confirm that against the query code before trusting the wording. FormatWeek and WeekDateText get thin overloads that forward Stored(). The vector-returning LastWeeksOfSpeakers and LastWeeksFromCongregations keep WeekNumber elements for now; only their bound becomes typed.

The edge cases sit at the window boundary and at "none". The console clamps its start with the window's first week. Previously that was windowFirst + 1 as a number; now it is the table's FirstWeek(), which I have to check names the same week. Callers that compared a returned 0 must now test for "no week". A record's raw week field still needs Stored() when written back, as in the console's Cell.

Much else has to move with this header. That includes the week table, substitution table, event table, availability table and week queries, which must accept the typed week. The document's own implementations of SubstituteRefusal, Substitute, UndoSubstitution, MeetingYear, MeetingDayDiffers and LastSlotForVisits also change. So does every UI caller, and the tests that built indices by hand.

Tests should pin that nothing shifted. The reference rules in the week-queries test still iterate over raw indices. They can fetch weeks through the index conversion, while the document is asked with OfNumber(r) or OfIndex(r) depending on how each old query read its bound. The results are compared by Number(), and a mismatch in any query points straight at a one-off slip. The substitution tests should keep substituting, refusing and undoing on the same planned week through the conversion. They should also keep checking the stored speaker, talk and stamps.